In the parse-command test, the check that command options set the mode word is a long run of parse-then-compare pairs. When one of them fails, the output does not say which command line caused it. The check should be compact and data-driven, and each failure should name the offending input. That makes regressions in option parsing quick to pin down.

Right now OptionsChangeTheModeWord calls Parse on six lines, one after another. They are "mcopy /h", "copy /n", "mcopy -O", "copy -r", "copy /t" and "copy /d /f". After each call it compares flags to the expected constant: kCopyBinHex, kCopyAppleSingle, kCopyAppleDouble, kCopyResource, kCopyText, and kCopyData | kFilesOnly. A failed EXPECT_EQ reports the two flag values and its source line, but not the command line. With several modes, the reader has to count line numbers to work out which option went wrong. I want a table of line/mode pairs, walked with a structured-binding loop, and each expectation should stream the line into the failure message.

I'm not using a parameterized test fixture. It would scatter a handful of cases across extra boilerplate, while the surrounding test keeps other sequential checks. The expected-value type has to hold the combined kCopyData | kFilesOnly. I'll use std::uint16_t and assume the flag constants fit in it, which needs a look. The DIR and copy checks before and after stay as they are. The test should still pin each option to exactly its mode word, the two-option case included.